Routes that act for a player accept any address the caller names, with no proof that the caller controls that player. Player actions should need a live session, obtained through wallet sign-in, and should be refused when the session plays a different player. The router tests need to keep building a route context and routing requests once this is in place.

The router tests build a RouteContext from the fixture's state, storage, mempool, game, faucet rates, validator, counters, worker count and the system game clock. RouteContext is gaining a reference to the wallet sign-in challenges, so each place that constructs one has to supply a WalletChallenges object. In the test helper I keep it as a local next to the rate map and the counters, and the benchmark does the same as a struct member. ApiRequest is also gaining a raw view of the request and a player field, and the router fills in that field before a handler runs. A request that stays const cannot be written, so the parsed request becomes non-const.

The test that builds an ApiRequest as an aggregate should name every field, including the two new ones, as empty. That keeps it free of missing-initializer warnings. These test edits are only about compiling. The session checks themselves, and the refusals "Sessione non valida: accedi di nuovo." and the other-player message, need their own tests covering kPlayer and kAnyPlayer routes.